Deleting the top N rows or the selected rows from the print list removes them one at a time. Each removal shifts every row below it, so a large delete is slow. These deletes should happen in one step. The rows left, the selection and the current row must end up exactly as the one-by-one removal leaves them.

Today PrintLst loops over removeItem. Delete1toN calls it on line 1 count times, or until the list is empty. DeleteSelected snapshots selectedItems first, because removeItem reselects a row after a removal, and then removes each row. removeItem takes the line out and, if it was selected, selects the line at its old index clamped to the count. Each take moves every line below it up, so a big delete costs one list change per line. I want ListView to remove a set of lines at once. The simplest way is to take all children, delete the removed ones and re-add the rest, with m_rearranging set during this. That causes one change however many lines go, where a loop of takeTopLevelItem causes one per line.

The work is matching removeItem's outcome. If the selected line goes, the first surviving line after it becomes the only selection, else the last surviving line. Otherwise the kept selection comes back in the order it was selected, so selectedIndex stays the same line, and a removed current line passes on by the same rule. The edge cases are selecting last to first, a current line that is no longer selected, runs reaching the end, and removing every line.

A test should run both paths over these click patterns and compare the texts, each line's selection, selectedIndex and the current line. A PrintLst test should check that the row after the first deleted one is selected.